The 31-bit ceiling on note ticks and lengths is defined in the note clipboard code. The MIDI editor's quantize and quick-move also depend on it, even though it is really a property of track events. It should be defined once, with events, so every user shares the same limit.

Today the clipboard header defines `LastTick` as 0x7FFFFFFF. Its own `DecodeBlock` and `PlaceAt` use it to reject records, and so do `UIEditMidiView::quantizeNotes` and `quickMove` to clamp or drop moves. The fuzzer and the block tests use it too. None of those editor uses concern the clipboard. The limit describes what a `Track::Event` can hold, so I'm moving it onto the event class as a static constexpr next to `getTick`. I'm deleting the clipboard copy rather than keeping an alias, because two names for one limit would invite drift.

In this file, the two checks need the event-qualified name. The value and the comparisons stay as they are: tick and length are each checked with `>`, and `PlaceAt` does its end-sum in 64 bits. So behaviour should not change. The fuzzer, the PlaceAt test, the header comment and the MIDI view all have to switch to the new name. The existing test of a note ending on the last tick should keep passing.